The legend printed on a cutter pattern is English only. Its four kind names ("cut: red, solid" and the rest) and the card and sheet size lines are built into the layout as fixed text. A user running the tool under a Japanese locale gets Japanese help and messages but an English legend on the sheet. The legend should follow the user's language, so a Japanese user gets a Japanese legend with the real card and sheet sizes filled in. The legend box must still be wide enough for Japanese text, which is much wider per character than Latin text.

Today `LayOut` fills `legendNames` from three fixed English strings and adds a fourth, the score line, only when `scores` is non-empty. When `options.legend` is set, it builds the two size lines by joining "card " and "sheet " with the formatted widths and heights, a " × " between them, and a " mm" suffix, plus "(opened)" on the card line. The box width comes from `TextWidthMm`. That function counts UTF-8 lead bytes and allows 0.6 of the text size for each one. For kana and kanji this is far too narrow: they take about a full em, so a Japanese legend would run past its box.

I'll read all six strings from a wording held on the options, `options.legendWording`, with cut, mountain, valley, score, card and sheet. The size lines then become templates holding `%1` and `%2`. A small lambda replaces the first occurrence of each marker with the value formatted to one decimal, as before. I put the numbers into a template, not into fixed prefix and suffix pieces, because Japanese word order and the full-width brackets around "(opened)" do not fit the English layout. If a translation leaves out a marker, that value is simply not shown.

For width, I keep counting lead bytes but give one em to lead bytes from 0xE3 through 0xEF. That covers the three-byte sequences from U+3000 on, which includes kana, CJK ideographs and full-width forms. Other characters keep 0.6. The estimate is still rough: U+2000 to U+2FFF and the half-width katakana above U+FF60 are not sorted out precisely. For a width that errs on the generous side, that seems acceptable. The legend stays English by default, so the default `LegendWording` has to hold the current English text with markers in place. Outside this file, the PDF writer needs an embedded font for text that Helvetica cannot show, and the CLI has to choose the wording from the locale.

Tests should lay out a Japanese legend on a reply postcard sheet and read the PDF back. The text should include the filled-in sizes, "カード 148 × 100 mm（開いた状態）" and "用紙 148 × 200 mm". The legend font should be a subset CID font, and a default-wording run should still use only Helvetica.